When problem 11 is run with the reactive wall (tag 1001) and "param.in" lists three species, the run starts and then stops at its first step with "Fatal error: is not 0 or 1!". That message names neither the wall, the species nor the file, so the user cannot tell what to fix. The wall's reactions only involve the first two species. Such a setup should be refused before the run begins, with a message naming the reactive wall and the species count given in "param.in". The same three species in a box without that wall should still run normally.

Today the reactive wall's boundary code handles reactions between species 0 and 1 only. When a third species is present, some index check reached during the first time step fails and prints "Fatal error: is not 0 or 1!". That happens after "DG begins", and the message gives the user nothing to act on. The fix is to check the species count once, where problem 11 reads "param.in" and the mesh tags, before the solver starts. If any boundary carries tag 1001 and there are more than two species, the run ends through the usual "Finished with an error :" path with the message "problem 11's reactive wall (tag 1001) has reactions of the first two species only, and "param.in" gives N". I prefer this to adding a guard inside the per-step wall routine: the failure then comes before any output, and it sits next to the existing refusals for this wall, such as the one for local time stepping. Where exactly the tags become known still needs a look, so that a wall present only on some sides is also caught.

Three or more species without the wall must stay allowed. The check should fire only when tag 1001 is actually in the mesh.

For the test, I build a three-species input from the existing two-species file. I bump the species count in its "2 11 2 2" header line and add a third species' Maxwellian and initial/top lines after species 2. I then run it on the DVM box with bottom tag 1001 and with 1004. With 1001 the run should exit with status 1, print the new message, and print neither "DG begins" nor "DG finishes". With 1004 it should exit with status 0 and print both.